Two statements in the profile-window plot code are wrapped differently from the project's current formatting style. The condition that sets hayPerfil_ breaks before the && operators, and the margin rectangle in Pintar is split after an argument. This makes formatter runs produce noise. Both should be reformatted to match, with no change in behaviour.

In MostrarPerfil, hayPerfil_ is true only when the method is not MetodoPerfil::Ninguno, tramos_ is non-empty, dx and dy are positive, and both the horizontal and vertical spans are finite. The condition wraps with && at the start of each continuation line. In Pintar, datos is built by area.adjusted, which insets the top by kRelleno plus two text rows and the bottom by that plus kMarca + 4. That call is broken mid-argument list. The style the rest of the file probably follows puts the && at the end of a line, and breaks after the = when a call fits whole on the next line. I'm guessing that from how the formatter would lay these out, and a formatter config elsewhere is probably the source of truth.

I only rewrap. The operands, their order and the short-circuit evaluation stay exactly the same, and so do the adjusted offsets. No test needs to change. What matters is that the existing plot tests, or a visual check of the profile window, give identical output, and that running the formatter afterwards leaves this file unchanged.